The libwdi library is currently found by asking the loader to search the application's folder. I want the kit to load exactly the libwdi.dll that sits beside the running program, named by its full path, so no folder search decides which copy is used. If the program's own location cannot be found, libwdi should count as unavailable.

Right now `libwdi()` calls `LoadLibraryExW` with the bare name "libwdi.dll" and the `LOAD_LIBRARY_SEARCH_APPLICATION_DIR` flag. Which file it gets is up to the loader's search for that name. I would rather build the path myself from the running module's folder and pass it with flags 0. With a full path, the loader should not search for the DLL itself. The code that finds the program's path already exists: `ModulePaths::executable()` has a `GetModuleFileNameW` loop that grows its buffer. It doubles the buffer up to a cap and reports an error when the path is too long. Copying that loop into the libwdi loader would mean two versions to keep in step. So I am moving it into a shared `running_module_path()` in its own header, and `ModulePaths::executable()` will just return that.

There are two ways to fail. If the program's path cannot be resolved, the lambda returns `std::nullopt`, exactly as it already does when the load itself fails. Callers therefore see one "libwdi unavailable" state either way. In the tests, the exit probe should now be found beside the test executable through `make_module_paths()->executable()`, not through a build-time constant. That checks the shared path lookup, and asserting the probe exists makes a wrong path fail clearly. The existing Libwdi package test still has to pass, which confirms the DLL beside the binary is really the one loaded.